The shape and lettering effect objects each keep their own copy of a texture picture along with a tiling-ready pixel copy. They build the two in their own ways, so the copies can drift or disagree. The texture should behave identically on both objects: setting a picture copies it, and an empty or null picture clears the texture.

Today the shape object and the lettering object each hold a TBitmap m_image beside a QImage m_imagePixels. Each has its own SetImage overloads for a TBitmap and a QImage. So the rule that keeps the 32-bit tiling pixels in step with the stored picture is written twice, and an empty bitmap or null image could be handled differently in each place. I want one small type in the shared EffectSurface header that owns both, and the header needs graphics/Bitmap.h to hold a TBitmap by value. Setting from a TBitmap copies it and converts it to Format_RGB32, or clears the pixels when the bitmap is Empty(). Setting from a QImage treats a null image as an empty TBitmap. I prefer this to a free conversion helper because it makes a mismatched pair impossible.

Both objects then replace their two fields with an EffectSurface::Texture. Image() forwards to Bitmap(), and the QImage overload of SetImage simply wraps the image in a TBitmap. Their fill code should probably read Pixels(), but that still needs a look. Tests should pin down that an empty bitmap or null image gives empty Pixels(), and that a real picture yields RGB32 pixels of the same size.